The picture loading and saving code reports failures in English, and it passes Qt's own English error texts through to the user. The rest of the program speaks French. A user who opens a damaged, missing, truncated or unsupported picture, or fails to save one, gets a mixed-language message such as "Cannot read the picture "x": Unsupported image format." Every message from picture reading and writing should be in French, follow one consistent form for reads and one for writes, and never include Qt's English wording. Tests should check the exact texts.

Today `Picture::load` builds its prefix as "Cannot read the picture \"path\": " and adds a cause plus a final period. Some causes are literals I control: the file does not exist, it is not a regular file, it is a metafile, it is truncated, there is not enough memory, or the declared size is too large. Others come straight from Qt. That means `file.errorString()` when opening or seeking fails, and `reader.errorString()` when the general reader gives nothing. The writers add "Cannot write \"path\": ..." and, for JPEG, pass on `writer.errorString()` in parentheses. Translating the literals is the easy part. The real cause of the mixed language is that Qt's strings are English and there is no sensible way to translate free text.

So I stop using Qt's text wherever it appears. For the general reader I map `reader.error()`, the enum, to my own French causes. FileNotFoundError means the file does not exist, DeviceError is a read error, UnsupportedFormatError is an unsupported format, and InvalidDataError is unreadable image data. Anything else, including UnknownError, gets the old generic "not a picture, or damaged file" in French. A failed seek after the file is open can only really be a read error, so a single constant "erreur de lecture du fichier" covers both seeks and the DeviceError case. The JPEG encoder failure becomes "la compression JPEG a échoué" with no Qt detail.

A failed `file.open` is the one place where the system's cause matters to the user, for example permission denied. I don't want to translate `errorString()`. Instead I ask `checkReadable(path, &why)`, which opens the file again through the project's own file helpers and, as I understand them, produces a French message that already names the path. If that succeeds, meaning the file became readable between the two opens, I fall back to my prefix plus the read-error constant. Otherwise I pass `why` through unchanged, without my prefix, so the path isn't repeated. It is worth checking that `checkReadable` really does include the path in its message.

For the format I pick "Impossible de lire l'image PATH : cause" with no quotes and no trailing period, and "Impossible d'enregistrer le fichier PATH : cause" for writes. A small `writeFailure(path, cause)` helper keeps the two writers consistent. Dropping the period means `sizeFault` and `tooLargeText` lose their appended periods too, and those texts become French. `tooLargeText` keeps computing the MB figure from `kPictureMemory >> 20` and labels it "Mo".

Beyond this file, `Ecrit_JPEG` has its own English "no picture to save" check. Since `saveJpeg` already refuses a null picture, I can delete that duplicate and let the writer's French message through. Its messages, like `saveFileAtomic`'s, come from the same error string the caller sees, so those helpers probably need the same French treatment. That is a separate look.

The tests should pin exact strings rather than substrings: truncated JPEGs, non-regular files, and both empty-picture saves. The table of missing, damaged and metafile cases should expect the specific mapped causes. noise.jpg should get the unsupported-format text, cut.png the unreadable-data text, and absent.png "le fichier n'existe pas". This checks the enum mapping against what Qt actually reports for noise.jpg and cut.png, while absent.png is refused before the reader is used. If Qt reports a different code for one of them, the test will show it.